The cleanup that removes leftover temporary files no process still holds can hang. While it looks for holders it inspects every open descriptor and executable of every process. If any process has a file open on a hung network or FUSE mount, that inspection can block, and the whole cleanup stalls on a file that has nothing to do with our folder. The scan must finish no matter what other processes have open. It must also keep working when the folder is given through a symbolic link, still sparing held files and removing unheld ones.

Today `scan_processes` walks /proc and, for each process, calls `fstatat` on its `exe` link. `scan_descriptors` then does the same for every entry under its `fd` directory. Each result becomes a `{st_dev, st_ino}` pair, and `Candidates::hold` drops the matching candidate. `fstatat` without `AT_SYMLINK_NOFOLLOW` follows the magic link and stats the file behind it. For a descriptor on an unresponsive NFS or FUSE mount, that stat can block indefinitely. One stuck process elsewhere on the machine is enough to freeze our cleanup.

I want to touch only the link, never its target. `readlinkat` on a /proc link returns the path the kernel records without going to the file system, so it cannot block on the remote side. Stat-based alternatives the code might suggest do not get there. `lstat` on the link describes the link itself, not the target, so it cannot identify the file. Relaxed stat flags still reach the file system's attribute call, so they do not remove the risk. Reading the link means matching by path instead of by device and inode. Paths are what /proc hands back, so `Candidates` is keyed by path, with the inode kept beside it. `hold_path` removes one entry and its inode from the multiset, and `hold_inode` keeps serving the mappings scan, which still matches by inode alone as its comment explains. The device number drops out entirely, so the `FileId` pair and the `<utility>` include go.

Path matching brings its own requirement. /proc links name files with every symbolic link resolved, but the caller may pass the folder through a link. I resolve the folder once with `realpath` at the start and build every candidate path from that resolved form, so the strings compare equal. If `realpath` fails, the folder is unusable and returning 0 matches the existing behaviour when `opendir` fails. The buffer `realpath` allocates is released with `free`, which brings in `<cstdlib>`. `PATH_MAX` sizes the link buffer, which brings in `<climits>`.

Then the edge cases in reading links. `readlinkat` does not terminate the string and silently truncates. A return equal to the buffer size may therefore be cut off, and I treat it as unreadable, just as for an error or zero length. A link I cannot read simply holds nothing. That risks removing a file that really is held, but only when its path fills the whole buffer. Sockets, pipes and anonymous inodes read as non-path strings and never match a candidate, which is fine. One `target` string is reused across processes, alongside `buffer`, to avoid reallocating per entry.

Nothing else should change in the flow. The early exits once `candidates.empty()` stay, the mappings scan stays, and the final loop still unlinks whatever remains in `paths()`, now iterating path-then-inode. Callers that depend on `remove_unheld_leftovers` keep the same signature and return value, and its argument can still be a link.

The existing test covering held and unheld files should call the function through a symbolic link to the folder. It should expect the same count of 3 removed and the same surviving names. That pins down both that holders are still recognised by path and that the resolved folder is what gets compared. A hung mount is hard to reproduce in a unit test, so the blocking fix itself probably rests on the reasoning rather than on a test.